The nearest-point search decides in two places whether an entry is within the threshold and, for a one-point entry of a leaf, sets it aside as a guess. The two places do not match. The cell-by-cell path asks for the guess's record early, so it is ready when guesses are read at the end. The single-entry path never asks for it, so its guesses are read cold. Every one-point guess should get the same early request, and the threshold test should be written once so the two paths stay in step.

Right now `ConsiderCell` and `Consider` each compute the bound themselves. They scale the offset from `x_`, `y_` by `fx_` and `fy_`, with the subtraction done in int64. They square and sum the two parts, reject when `!(squared <= thresholdSquared_)`, truncate the square root to an int32 bound, and reject again when that bound is above `threshold_`. `Consider` measures to the clamped point of the rectangle, and `ConsiderCell` measures to the point itself.

For a one-point leaf entry both then push `{bound, x, y, reference}` onto `candidates_` and call `Guess(bound)`. Only `ConsiderCell` calls `Prefetch(reference)` first. That gap is the real problem. Guesses made through `Consider` wait on their records when they are finally read, and since most guesses are read at the end, the early request is the point of the prefetch. The copies drifted because each one is a separate block of a few lines.

I will move the bound test into one const helper, `BoundWithin`. It takes the nearest point and returns the bound through an out parameter, giving false when the entry is past either check. Guess-taking moves into `TakeGuess`, which always prefetches before pushing the candidate and calling `Guess`. I prefer this to copying the missing `Prefetch` into `Consider`. A copy would fix this one gap but leave two threshold tests that could drift again in the same way. The negated `<=` stays as it is, so a NaN squared distance is still rejected. The int64 subtraction also stays, so extreme coordinates do not overflow.

In `Consider`, the clamped coordinates passed to `BoundWithin` equal `lx`, `ly` whenever the entry is a single point. So the guess's coordinates and bound do not change, and the non-guess path still builds its `Item` from the same bound. The header needs both declarations, with comments that carry over the explanations now written inline.

A test should check that nearest results are unchanged for entries reached through both paths. It should check that a one-point leaf entry reached through `Consider` while `guessing_` is set still lands in `candidates_`, and now has its record prefetched. It should also cover the threshold edges: an entry whose squared distance just exceeds `thresholdSquared_`, and one that passes that check but whose truncated bound exceeds `threshold_`. Both must be dropped, and one exactly at the threshold must be kept.